After items are collapsed or removed, or the outline is resized so that all the rows fit, the view can stay scrolled down. Rows above the window are then hidden, and with no scroll bar the user cannot bring them back. Whenever the visible rows change, the outline should scroll back enough that no row is left out of reach above the window.

UpdateScrollBar counts the visible rows with VisibleItemCount and the rows that fit with RowsInWindow. It shows the vertical bar only when scrolling is allowed and rows exceed fit. It never touches topRow_. So if topRow_ was set while the list was long, and the list then shrinks or the window grows, topRow_ stays where it was. The bar can disappear while the top rows are still scrolled off, and nothing lets the user reach them. I will clamp topRow_ in UpdateScrollBar to at most max(0, rows - fit). I do it there because every change to the item count or the size probably passes through this function, so this is simpler than fixing each caller. The clamp goes before the allowed check, so it also applies when scrollBars_ forbids a vertical bar.

The grid's UpdateScrollBars gets the same kind of clamp on rows_.first and cols_.first. The unused VerticalScrollBarShown goes away. A test should scroll a long outline down, then collapse or clear it, and check that the first item is painted at the top. I still need to check that paint and hit-testing read the clamped topRow_.